Two long boolean assignments in ClGkExport::CheckSameFiles, the ones computing haveStoreFolder and inStoreFolder, wrap in a way that doesn't match the line-breaking used elsewhere. Some other files carry the same kind of mismatched wrap on long calls and conditions. The wanted outcome is consistent formatting across these files, so a formatter run leaves them unchanged, with no change in behaviour.

Right now haveStoreFolder sits on a single line that runs past the column limit. inStoreFolder breaks after the second && and aligns the trailing folder == storeFolder comparison under the expression. The other wraps in the touched files break long conditions and call argument lists mid-expression and align continuations under an opening parenthesis. The layout I want is a break right after the assignment operator (or after return's leading operand), with the whole right-hand side indented once. When that still leaves the line too long, the break goes at the top-level operator. Both CheckSameFiles expressions fit on one continuation line that way, so I re-wrap them like that.

Nothing about the logic changes. The operands and their short-circuit order stay exactly as they are. haveStore still guards the GkFileIdentityUtf8 call on storeFolderPath, with "." used when that path is empty. FolderOf(m_strPath, nameStart) is still only queried when haveStoreFolder holds. Because this is whitespace only, a new test wouldn't pin anything down. What needs checking is that the existing tests for same-file detection still pass, and that running the formatter over the file makes no further edits.